The UAC2 descriptor shape table expects the wrong minimum length for Extension Unit descriptors: it is one byte too long, so a valid descriptor would be treated as short. Clock Selector and Clock Multiplier descriptors have no coverage at all. Correct lengths and coverage for all three are wanted.

Each entry in kShapes gives a name, what looks like the 0x20 class version, the descriptor subtype, the expected length, and a set of byte overrides such as the pin count and source IDs. For the UAC2 Extension Unit (subtype 9) the entries list 16 bytes with no pins and 18 with two. Counting the fields gives less: header and bUnitID take four bytes, wExtensionCode two, bNrInPins sits at offset 6, then the source IDs, bNrChannels, a four-byte bmChannelConfig, iChannelNames, bmControls and iExtension. That is 15 plus the pin count, so the entries should be 15 and 17. The parsing code probably uses the same wrong 16-plus-pins formula and still needs a look so both agree.

I also want entries for subtypes 11 and 12. The Clock Selector has bNrInPins at offset 4, then its source IDs, bmControls and iClockSelector, so two pins give 9 bytes. The Clock Multiplier has bCSourceID at offset 4, then bmControls and iClockMultiplier, for 7 bytes. Source IDs are set to 200 as in the other entries. The tests should show that descriptors of exactly these lengths are accepted and that one byte fewer is rejected.